Several command source files each carry their own private copy of the same small helpers. One checks whether a word stream has run out. Another prints "Failed." and rethrows the controller's last error. A third prints "Done." or fails. They also repeat unit status codes and help lookups. The copies have drifted only in name so far, but any fix to one has to be repeated by hand everywhere. I want one shared definition of each, used by the controller, unit and settings commands alike. Printed output and error codes must stay exactly as they are now.

In this controller command file, an anonymous-namespace `exhausted` skips whitespace on the stream and reports eof. `flushCommand` uses it to decide whether to flush every non-spare unit, those whose type code is not 13. `removeCommand` uses it to reject an empty line and to reject trailing words after a unit or port name. The same file also has a `failLine` that prints "Failed." and calls `Controller::throwLastError`. The logical-disk file has an identical `failLine` and an `isHelpWord`, and the settings files have their own `finish`. That is duplication, with nothing to keep the copies identical.

I'm moving these into shared headers, a command-steps header under model and a command-words header under text, and including them here. Both local definitions in this file go. Calls to `exhausted` become calls to `wordsExhausted`. `failLine` is no longer defined locally, so any remaining use in the file, probably in the rescan path, will resolve to the shared version; I still need to check that. The shared `wordsExhausted` must keep the exact semantics: consume leading whitespace, then test eof. Otherwise "remove u0 " with a trailing space would start failing with code 16.

A plain rename inside each file would leave the duplication in place. A single header keeps behaviour unified. I also need to confirm that no other anonymous-namespace function with the same name still shadows or collides with the shared ones in files that include both.

Tests should pin down these cases:
- `flush` with no words and with only spaces.
- `remove` with nothing after it, which gives code 16.
- `remove u0 noscan`.
- `remove u0 extra`, which gives 16.
- `remove p0 extra`, which gives 16.
- A bad port name, which gives 9.
- The "Failed." line appearing before the thrown error text.